The notes log's sentences disagree about a note dated ahead of the clock, for example one logged while the clock was set wrong. The note shows as a card. It counts in "N notes" and can be named in "Longest noted session", but its hours are left out of "Across … of tracked work." The footer can then claim a longer session than the whole total. The count, the hours and the longest session should all speak of the same notes, the cards shown, whatever their date. The first screen of a long history should say exactly what the full list says.

Today `NotesLog::summary` and `NotesLog::overview` take a `now`. From it they work out a latest counted start, which is `now` plus `Totals::futureStartTolerance`, or no limit when `now` is invalid. A visible entry's `activeSeconds` are added to the total only if it started at or before that point. The longest session and the per-skill name counts use every visible entry regardless. `footer` already passes an invalid `QDateTime`, so it never filters. The subtitle borrowed the dashboard's rule for "what counts", but nothing else on the screen did.

The result is a log that contradicts itself. Take a 1 h note in the past and a 1 h 30 min note dated a year ahead. You get two cards, a count of two and "Longest noted session: 1 h 30 min", yet only "Across 1 h of tracked work." The notes log lists what the user wrote. Its total should be the sum over the cards it shows, not the dashboard's totals.

I could go the other way and drop future-dated notes from the count and the longest session too. But the cards are still on screen, and hiding a note's hours while showing the note is the confusing part. It would also make the summary depend on the clock, so it could quietly go stale as time passes and would need recomputing. Dropping the filter is simpler. `summary` adds every visible entry's seconds and `overview` adds every noted session's. `latestCountedStart` goes away, and so does the `Totals.h` include.

That removes `now` from `subtitle`, `summary` and `overview`, and their header comments need rewording. In `NotesState`, `find`, `sum` and `reload` stop passing a time, and `searchLater` and `dropShown` stop stamping `job.now`. The clock in the services struct has no reader left, so it goes, along with the `Clock.h` include. Probably the `now` fields on the search and summary jobs and the clock in the services struct also have declarations that need removing, so those need a look. The `NotesState` test harness then builds its state without a `FakeClock`. The existing calls in this test file lose their time argument, though `atNow` is still used to place sessions.

The test that pinned the old boundary has to be replaced, not just edited. I'll use one past note of 3600 s and one of 5400 s on another skill, with its start moved to 3600 s before now, 300 s after, 301 s after and a year after. The 300 and 301 offsets straddle the old cutoff, so they show there is no boundary any more. Each case should show both cards, give "Across 2 h 30 min of tracked work.", and have a footer that begins "Longest noted session: 1 h 30 min." The 5400 s note is the unique longest, so the footer's tie rule doesn't matter. Two notes on different skills keep the "Most noted" part predictable, but I only check the footer's start.

The same test should also run `overview` over the sessions sorted by `endedAt`, with a first screen of one entry. Its count should be 2 and its subtitle and footer should equal what `summary` says of the full list. That covers the other of the two code paths that used to filter, and shows the shortcut for a long history agrees with the full pass for future-dated notes as well.